The covering lookup in the path index needs, for the required members it keeps, the first one held by the fewest closures. Today that answer comes from a full pass over all the counts, even when only a place or two changed since the last lookup. I want a per-place count list that reports its first smallest place cheaply between small edits, with ties resolved exactly as a plain scan would.

I am rewriting the covering lookup so the required set is carried forward from call to call rather than rebuilt. The lookup still has to pick the shortest candidate list, and a scan costs one step per member on every lookup. What changes between lookups is small: a member inserted or erased somewhere, or every count going up by one together. So I want a small structure that holds the counts in order and remembers the index of the first minimum. To make "one more for all" cheap, I store each count less a shared base, so adding one to every count just bumps the base. An insert compares against the remembered minimum. It takes the minimum's place when the new count is smaller, or equal and at or before the current position, which keeps the first-wins tie rule. Otherwise it shifts the position when it lands before it. Erasing before the minimum shifts it back. Erasing the minimum itself only marks it unknown, and the next query finds it again with a scan. A bulk assign rebuilds everything in one pass.

The edge cases are the empty list, where an insert sets the minimum directly, inserts that happen while the minimum is unknown, and ties. The test should use counts from a narrow range so ties are common. It should mix random inserts, erases, add-one steps and reassigns, and check both the reported minimum and each count against a plain vector scanned with min_element.